When a settings or data file is damaged and holds a very long value where something else belongs, the reader's error message quotes that value whole. A string, an over-long integer, a number beyond any double, or an unknown enum name can run to megabytes, and the log line gets just as large. I want error texts to quote at most the first 300 characters of such a value and mark the cut with "…". Characters, not bytes, should be counted, and no multi-byte character should be split. Short values should keep their exact current texts.

Today the JSON reader builds its messages straight from the offending text. describe_string runs json_quote over the whole string. describe_integer wraps all the digits in backticks. describe_number falls back to quoting the full text when it cannot parse a double. unknown_variant pastes the whole name. The settings enum reader has its own unknown_variant and does the same thing. The cause is the same in every case: nothing bounds how much of the input goes into the message.

I'd rather put one shortening helper in the text utilities than cap each message separately. It would take a view and a maximum character count (defaulting to 300), and return the text unchanged if it fits, else its first max_chars code points followed by "…". A quick early exit helps: when the byte length is already within the limit, the character count is too. Walking with next_code_point means a multi-byte character is never split, and invalid bytes count as one character each and are kept. describe_string needs extra care because the mark of the cut belongs outside the quotes. It is not part of the value. So I strip the mark, quote the cut text, and append the mark after the closing quote. I also want the column numbers in messages to stay those of the real input, since shortening only touches the quoted part.

The edge cases are the boundaries. A string of exactly 300 characters must stay whole with no mark. A 301-character string gets cut. Multi-byte text like "ééé" at a limit of 3 must survive, and a four-byte emoji at limit 1 must be kept whole. If the walk reaches the end of the text, it returns the text unchanged.

Tests should pin the exact texts for five cases: a 100,000-character string read as u64, the 300-character case, a long integer out of range for u32, a long number beyond any double read as u64 (quoted as floating point), and a long unknown enum name. Each should include its column. A separate test covers the helper's character counting directly.